The stats kernels each spawn a fresh batch of std::threads every time they parallelise a loop over rows, periods or jobs. That is costly when the kernels are called often or on small inputs. It also ignores any shared threading limits, so nested or concurrent callers can oversubscribe the machine. The kernels should run on the project's shared worker pool instead. Small problems should stay on the calling thread, and results should not change. This matters for throughput when many small factor analyses run back to back, and for keeping total thread use under control.

Right now the local parallel_for in this stats file reads std::thread::hardware_concurrency on every call. It picks a worker count from n divided by a min_chunk. For each worker it creates a std::thread over one contiguous slice of [0, n), then joins them all. Only when the computed worker count is 1 or less does it run inline. So average_rank_rows, ic_table, ic_decay, first_rank_quantile_codes and the group/period kernels all pay thread creation on each call. None of them share a pool or honour a global thread cap.

The underlying issue is that the decision to parallelise depends only on how many items there are, not on how much work they carry. Take group_period_returns with a min_chunk of 1. It spawns up to `period` threads even when T and N are tiny. Rows with a min_chunk of 16 are treated the same whether N is 10 or 5000. I want a per-call cost estimate so trivial inputs stay inline. The heavy ones should go to a reusable pool.

The project has a parallel module, velmora/parallel.hpp, with parallel::for_each(count, work, fn). I'll keep parallel_for as a thin adapter so the call sites barely change. It takes n, a chunk size and a work estimate. It splits [0, n) into ceil(n/chunk) fixed chunks and hands the chunk indices to the pool. Each chunk calls body(c*chunk, min(n, (c+1)*chunk)). The threshold for running inline lives in for_each, and I still need to check how it uses `work`. I'm keeping the body(begin, end) shape on purpose. Most callers allocate Scratch, order/ranks buffers, RowGroups or held/level buffers once per range. Moving to per-item callbacks would put those allocations inside the hot loop. The chunk constants are the old min_chunk values: 16 for rows, 64 for ic_decay jobs, 1 for periods. Those now set task granularity rather than the thread count, which should also balance load better than one slice per thread.

The work estimates are rough counts of elementary steps. They are T*N*8 for the per-row rank and sort passes, rows*N*8 for the ic_decay ordering pass, jobs*N*(P+1)*4 for the ic_decay jobs, and period*T*N for the period loops. The multipliers only need to be roughly right. They only affect whether work is dispatched, never the results.

On edge cases, when n is 0 the chunk count is 0 and nothing runs. I should confirm for_each accepts a count of 0 without trouble. chunk is always a positive constant here, so the division is fine. The products could in theory overflow ptrdiff_t, but with realistic T, N and P they stay far below the limit. Every chunk writes disjoint output rows or periods, as before. The std::fill in the group kernels still happens before dispatch. Any exception behaviour now depends on the pool, so that needs a look. The <thread> include goes away and parallel.hpp comes in. The build must link whatever parallel.hpp needs.

Tests should check that each kernel gives bit-identical output for inputs below and above the inline threshold. They should cover n not divisible by the chunk size, so the last chunk is partial, and the n = 0 case. If the pool's thread count can be configured, running with one thread and with several should give the same results.